Several places in the code trim white space with their own private helpers, and the copies disagree. The Apple chip probe and the sign-in form each carry their own ASCII trimmer. The HTTP reader's version strips only spaces and tabs in front and spaces, tabs and line endings behind, and it shares the same name as the others. Trimming should follow one shared definition per meaning, so that command output and typed fields are all treated the same way. The HTTP-specific rule should be kept and named so it is not mistaken for the general one.

In this probe file, a local trimSpace strips the six ASCII white-space bytes (space, \t, \n, \r, \v, \f) from both ends. parseMemory uses it twice, once before and once after dropping a "MiB", "MB" or "B" suffix, and the Apple detector uses it on the first line of the brand string. The sign-in model has a near-identical std::string copy. The HTTP client has a narrower function with the same name. These are two different rules behind one name, which invites someone to "fix" one toward the other.

I am moving the ASCII rule into the shared core text header as TrimASCIISpace. The header documents it as trimming exactly those six bytes and keeping everything else, UTF-8 white space included. That means behaviour here does not change. The header also offers a Unicode TrimSpace that matches Go, but command output and memory strings are ASCII, so the narrower one is the right fit. I am not switching to TrimSpace. For the HTTP reader, I am renaming its function to trimHeaderSpace and adding a note that vertical tab and form feed belong to the header value. I am not merging it with the shared helper. The login path, which compares email addresses with Go peers, takes the Unicode TrimSpace instead.

Here the shared function returns a string_view, just like the old local one. The assignment into name and the reassignment of s in parseMemory work as before, and dropSuffix and firstLine stay local. Tests for the shared helper should cover each of the six bytes, an all-space input, an empty input, and a non-breaking space being kept. For parseMemory, padding around both the number and a unit should still parse.